Marking ranges in a text box becomes very slow when the text is large and the marks are many, for example one on each of 100,000 lines. The box can take a long time to respond to a search that finds hundreds of thousands of matches. Marks should appear as quickly on a huge text as on a small one. They should keep their current behaviour: they stay on their text when earlier text is edited, a mark that is typed into or cut into goes away, and the next SetText removes all of them.

Today SetMarks turns every (position, length) range into a QTextEdit::ExtraSelection. It converts both ends with DocumentPosition and hands the whole list to setExtraSelections. SetText clears them with an empty list. Because each selection holds a QTextCursor, the marks follow edits for free. The cost is that creating an extra selection lays out the lines it covers, so marks across a 100,000-line text force the layout of nearly the whole document. On top of that, each DocumentPosition call probably has to search for its line on its own, so the conversion alone grows badly with the number of marks.

My plan is to keep the marks myself in marks_, as document-position pairs (start, end) in text order, and hand Qt extra selections only for the marks near the view. ShowMarksInView takes a window of lines, either 50 or one viewport's worth plus one, whichever is larger. The window starts that many lines above firstVisibleBlock and reaches twice that many below. This margin covers a box that has not been laid out yet and a small scroll before the next refresh. Two lower_bound searches then find the marks that overlap the window. If that index range equals marksShown_, nothing is rebuilt, so scrolling within the margin costs only the two searches. SetMarks and MoveMarks reset marksShown_ to SIZE_MAX so that the next call always redraws.

For the conversion, I walk the blocks once in step with the ranges. A block's start in box positions is its position plus its block number, because each paragraph break counts twice in the box. I clamp the offset to block.length() - 1 so that a position on the second half of a "\r\n" lands at the end of the line. A position before the current block falls back to DocumentPosition, so out-of-order input is still converted.

Since the marks are no longer cursors, I have to move them myself. I connect QTextDocument::contentsChange to MoveMarks. When text is removed, any mark that overlaps the removed span is dropped. A pure insertion drops a mark only when it falls strictly inside the mark. An insertion right at a mark's start pushes the mark along, and one at its end leaves it alone. Every mark whose start is at or after the edit position shifts by added minus removed. In SetText I clear marks_ before setPlainText, so the contentsChange that follows returns at once.

The view can also change without an edit. verticalScrollBar's valueChanged triggers a refresh, and so do resizeEvent and a FontChange in changeEvent, because a new viewport height or line spacing changes how many lines fit. The header needs the new members and overrides. It also needs a MarkCount accessor for tests, and its comment should say that only marks on the lines in view are drawn.

The test should build 100,000 lines of "abcde\r\n" with a mark on "cde" in each line. It should check that MarkCount is 100,000 while fewer than 1,000 extra selections exist, and that the first one starts at 2. After scrolling to the bottom, the last selection should start at 99999 * 6 + 2. Then I type "x" at 0 and "y" at box position 11, which falls inside the second mark. That should leave 99,999 marks, the first now at 3 and the next at 16, both still selecting "cde". A font change must keep the marks, and SetText must leave no marks and no extra selections.